The MIDI module tests exercise the commit-note program change, the delay behind the trigger note, the held-back controllers released one per trigger note, and the lock-out gate. They do not cover a complete patch built from these modules. Users need a worked example patch file, program-change-chain.json in the examples folder, that chains them. Running it should show the held controllers leaving one per trigger note, oldest first, and the last program change coming out only after the commit note. The example should be checked automatically so it cannot quietly stop matching what it claims to show.

The module tests drive each half through the test host directly: program-change selection, delayed output, held controllers and the LockoutGate interface pin. Nothing loads a patch file and runs it end to end. So an example patch in the examples directory could drift out of date without any failure. I want a test that loads it with tavhost::loadPatch and runs it with tavhost::runPatch, using testsupport::factory() and no extra options. I locate the file relative to __FILE__ by going up three parent directories, which avoids depending on the working directory. I assert that loading succeeds, printing the error if not, and that the run returns 0, printing stderr if not.

The run output probably includes lines from other parts of the chain that I don't want this test to depend on. So I keep only the lines mentioning "delay.dsp" or "held.dsp" and compare them, timestamps included, against the expected sequence. That is two note-ons 90 3C 7F from delay.dsp, then controllers B0 4A 14 and B0 47 5A from held.dsp in that order, then the program change C0 06 00 from delay.dsp last, at 0.006333 s. Matching the exact text checks ordering, oldest-first release and the delayed program change all at once. It also means a change to the output format will break the test, which I accept for an example check.

Other work still needed: the JSON example itself, and Patch.h must expose loadPatch and runPatch with these signatures. I also need to confirm the test target links the patch runner.